The Frequency Counter window is too cramped. The big readout is not wide enough for the longer readings it needs to show. The "Max 1MHz" and "Input LA-TP" captions sit on top of the Auto gate button, whose caption changes to name the gate in use and needs more room than it has. The unit label is also at risk of being clipped once bold captions size themselves to their text. I want the window laid out so every readout and caption fits without overlapping anything, the gate buttons stay on one row, and the window grows only as wide as that needs.

Today the form places everything in twips inside a client area that the layout test pins at 3600 by 2900. VMtext runs from 180 and is 2520 wide, and Label_unit ("KHz", bold 14.25) starts at 2790. The grey "Max 1MHz" and "Input LA-TP" captions start at 2160 and sit at 1020 and 1260 high, 195 tall. The three gate radios share a row at 1380. Auto starts at 2100 and is 1400 wide, so Label4 overlaps it in both directions, and Label3 crowds it from just above. Auto's caption changes with the gate in use, so it needs more width. Bold labels now also grow to their caption through SetBoldPointSize, which can push the unit label out further.

I don't want to shrink fonts or shorten captions. Instead I'll widen the readout by 600 twips to 3120 and shift Label_unit right by the same 600, keeping the gap between them. The two grey captions move to 2760 and up a little, to 990 and 1200, so Label4 ends at 1395. The radio row drops slightly to 1410, so the two no longer share any vertical space even where they overlap horizontally. Auto widens to 1500 and ends at 3600. The unit label and both captions now reach well past the old client width, and Auto ends right at it, so the window's fixed size has to grow by 600 twips to 4200 wide. The height stays at 2900. I need to check that nothing else lays itself out against the old width. The AutoControls block still sits at 180, 300, so it should stay where it is.

The test should pin the new client size, 4200 by 2900, and VMtext's new rectangle. It should keep checking that Shape_over is unmoved and that the 100mS gate starts checked. Other windows are getting the same treatment, the volt meter and data convertor among them, so the volt-meter size expectation changes as well.